When a text held outside an item's room is moved into a property of an item whose texts live in that room, the source object comes away holding a pointer into the item's room. It can then outlive the item and dangle. The source should be left empty, and nothing of the room should leave the item, so moved-from objects are safe to keep.

Block's move assignment already copies when the source lives in a room, since it assigns from other.view(). When the source is heap-owned, though, it swaps data_ with the source. If the destination is one of the room-backed texts of an item, the swap hands that room pointer to the moved-from object. In the test, PropertyLines given would end up pointing into the destroyed item's room. I'll replace the swap with Free() on the destination, then take other.data_ with std::exchange, leaving nullptr behind. Copying here would also work, but it throws away the point of a move. A self-assignment guard is needed first, because Free() would otherwise release the very data about to be taken.

The test should move a heap-built PropertyLines into item->MagicProps and check that the value arrived. After the item's scope ends, it should check that given is empty, and that the other moved-out and copied texts still read correctly. I still need to check whether PropertyLines' own move assignment relies on Block's in a way that leaves the source empty.